A text watermark lands at the wrong spot. The offsets from the page edge apply to the text's origin, not to the drawn glyphs. So a text with descenders or a left side bearing sits a few points off the chosen place, and it can even run past the edge. The visible ink of the text should keep the offsets for every position, the same way an image mark does.

Today TextMarkOrigin takes only the measured width and height. It places a w × h box by the position and the offsets, and it treats that box's lower-left corner as the text origin. The measured extent also carries where the ink begins relative to the origin: mMinX is the side bearing and mMinY is the descent, which is negative for descenders. Dropping those values shifts the ink by that much. My fix is to pass the whole TextExtent and keep the current box placement. After placing the box, I subtract mMinX from x and mMinY from y, so the ink box is placed and the origin is backed out from it. I prefer this over adjusting the result in the watermarker caller, because the preview and the job share this geometry.

The header needs the TextExtent include, and the watermarker call site changes to pass the extent. In the unit test I build an extent with min (2, −3) and size 100 × 12. The expected origins become the old box corners shifted by −2 in x and +3 in y. A render test should also check that the ink itself keeps the offsets.